Running `recover` again into an output folder from an earlier, interrupted saving does not fill in the missing files. With `--skip`, or when no terminal can be asked, an existing folder is skipped whole. Existing files should stay untouched, and existing folders should still receive what they lack.

Today `SaveFolderAt` asks about an existing folder unless `replaceFoldersFlag` is set. With no prompter, the answer counts as No, so the whole folder is passed over. Once a folder is entered, its files replace same-named files without a question, because the folder's question is taken to cover them. `SaveFile` skips an existing file only when there is no prompter. So there is no answer that means "go in, but keep what is there". Making the prompter say Yes to folders would overwrite the partial files, which is the opposite of what is wanted. I'm adding a separate `skipExisting` flag on `SavingRun` instead. `SavingTask` sets it through a setter and passes it on in `Step`.

When the flag is set, an existing folder is entered without a question. Inside it, a file whose claimed output name already exists is reported as skipped rather than written. `SaveFile` also skips existing files without asking. The replace flags take precedence. In folders that are newly created, nothing needs checking. The CLI turns the flag on for `--skip`, and also when stdin is not a terminal and `--overwrite` is not given.

Tests should cover a rerun into partial output. The missing files should appear, existing files should keep their bytes and show up in the skipped report, and `--overwrite` should still replace them.